The copy benchmark gives figures that are too noisy to trust. Today it runs `cp -a` and the job one after the other, three rounds by default, and reports the best time of each and a ratio of those best times. On a busy machine the file system's speed drifts between runs, so the two best times can come from very different moments. Also, `cp -a` always goes first. I want the reported small-file and large-file ratios to reflect the job against `cp -a` under the same conditions, with neither side favoured by run order. More rounds by default would help too.

Right now `Compare` loops over the rounds and calls `sync()` before each run. It runs `RunCp` into a fresh `cp_` destination, syncs again, then runs `RunJob` into a `job_` destination. It keeps the minimum of each in a `Result` that holds `job` and `cp`, both starting at 1e9. At the end, `main` prints the two best times for each data set and then `best.job / best.cp` as the ratio. The header comment says the last two lines are those ratios, and `KOVRA_BENCH_ROUNDS` defaults to 3.

This has two weaknesses. The first is that a best-of-N per side pairs numbers taken at different times. If the disk is quick during round 1 for `cp` and during round 3 for the job, the ratio compares unrelated conditions. The drift on a loaded machine easily swamps the difference I want to measure. The second is that `cp` always runs first, so the job always meets whatever page-cache and allocator state `cp` has just left behind. That bias is systematic and does not average out.

My plan is to make each round a matched pair. I compute `job / cp` from two runs made back to back and keep the ratio per round. The order alternates: even rounds put `cp` first and odd rounds put the job first. Over the rounds I take the median of the ratios, not the minimum. Drift then hurts only the rounds where it happens to fall between the two runs of a pair, and the median throws away those outliers better than a minimum or a mean would. I considered keeping best times but alternating the order. That fixes the order bias but not the pairing, so I'm not doing it. `Result` becomes a vector of ratios with a `Median` method. For an even count it averages the two middle elements. I raise the default rounds to 5, so there is an odd number and each order gets at least two turns. Each run keeps its own `sync()` just before it, wrapped in small lambdas so the order switch stays readable.

There are some edge cases. With `KOVRA_BENCH_ROUNDS=1` there is a single ratio and the median is that ratio. With an even count the even-size branch applies. The median indexing assumes at least one ratio. That holds because rounds is clamped to at least 1 by `std::max(1, ...)`. The destinations still carry the round suffix, and nothing is deleted until the end. The ext4 inode-reuse reasoning in the header still holds, so order effects from deletion do not come back. If `cp` took zero time the ratio would be infinite, but that is not realistic for these data sets.

Other things change along with this. The per-round line should print the ratio as well, so someone reading the log can see the spread. The final summary keeps only the two ratio lines, because best times no longer exist. The header comment needs rewording so it explains the paired comparison, the taking of turns, the median, and the new default of 5. The `#include` list should probably be checked for `<algorithm>` and `<vector>`, which `std::sort` and the vector in `Result` need.

This is a benchmark, not a unit test, so there is nothing to assert on. To check it I would run it with a few round counts. I'd confirm that the order alternates in the log, that the printed median matches the per-round ratios, and that the summary lines still read "small files ratio" and "large files ratio", since anything scraping them probably expects that text.